Amount boxes need a parser for what people actually type, and it should be tested. Today the only parsing checked is Money::parse. A typed amount should be accepted in its displayed form ("1.500,00") or bare ("1500"), with dots allowed only as thousands separators in groups of exactly three. Inputs like "1500.50" or "1.50" must be rejected, not silently misread as a different amount.

The existing data-driven test covers Money::parse, checking has_value() and units(). Typed input has its own risk. In Turkish notation the dot groups thousands and the comma marks decimals. Someone used to English notation may type "1500.50", and a lenient parser that drops the dots would read it as 150050 when they meant fifteen hundred and a half. So typed text goes through a separate MoneyInput::parse, which accepts dots only where they sit between correct thousands groups. I am not loosening Money::parse, because other callers probably rely on its current behaviour.

The new typedAmounts test follows the existing pattern: a text column, a valid flag and expected units, where 1500 maps to 15000000 units. Accepted cases are the display form, the bare form, a millions value with a one-digit decimal ("12.345.678,9"), and a negative grouped amount ("-1.500"). Rejected cases are an English decimal point, a two-digit group, a four-digit group, a leading dot, a first group wider than three digits ("1500.000"), and letters. The first-group case matters because checking only the trailing groups would still let "1500.000" through. A leading dot must fail even though everything after it is a valid three-digit group. The MoneyInput header is included next to the Money one.